Restoring a tree made of many small files is much slower than its total size suggests. Every file pays the full cost of the parallel unpacking machinery, and the job's thread also does each file's folder setup and writing itself before it can move on. Restores of such trees should be clearly faster. Nothing the user sees should change: read-only files must still be left alone, links must not be followed, replace questions must still come up, and every failure must still be reported after the writes that came before it.

Right now every record goes through the worker pipeline. The RecordFrames constructor always creates source.pipeline, and Next pushes each frame to the workers, then waits on Front. Front can run a block on the job's thread when no worker has taken it yet, but it still goes through the mutex and the push and pop bookkeeping. For a file of one or two blocks, that handoff probably costs more than the unpacking itself. RestoreSource also keeps a codec with its own packed and raw buffers of kBlockBufferSize.

My plan is to keep RecordFrames as the single interface and give it two modes. A record of at least kPipelinedBlocks blocks uses the pipeline as before. A smaller one reads each frame into one PipelineBlock owned by RestoreSource and unpacks it on the spot with the source's codec. For that I split ReadFrame out of PushFrame and make the pipeline's Run the free function RunBlock, so both paths share the same frame handling. The separate packed and raw vectors can go, since the block carries its own buffers. In the inline mode, the destructor and Pop have to cope with a null pipeline. Next has to return status -1 when the writer asks for a block past the record's end.

The writing side changes too. The source gains a made_folder, so that consecutive files in the same folder skip creating it again, and an optional FileWriter for small files. That writer needs the same opening rules the job uses, so OpenRestoredFile and MakeRestoredFolder move into the header. Once writes run in the background, every message and question has to wait for them first. The replace check also has to count files that are queued but not yet written, and a writer failure has to be shown as the job's failure. Tests should cover records of three and four blocks, a size that is an exact multiple of kBlockSize, a damaged frame inside a small record, a read-only target, a link at the target name, a replace prompt for a queued file, and a write failure reported by the writer.